When a command goes out to every device on the daisy chain, each reply repaints the main-tab status frame and the monitor frame as soon as it is parsed. The screen shows values partway through a round that nobody sees anyway, and the repaint work is repeated for every device. The status displays should repaint once, after the whole fan-out, and show every device that was read.

At present DaisyFanOut checks the session, pauses UPR polling, and loops over device types and device numbers, calling Transfer for each defined record. On the first failure it resumes polling and returns false; otherwise it resumes and returns true. Each reply passes through ParseDaisyFrames, which calls RefreshStatusDisplays directly whenever the view updates GUI controls. So an N-device fan-out repaints up to N times. Elsewhere, RefreshStatusDisplays is becoming RequestStatusRefresh, which only marks a refresh pending while a StatusRefreshBatch is open. The batch destructor does one refresh when the last open batch closes, if a refresh is pending.

Here I move the loop into SendToEachDevice and hold a StatusRefreshBatch for that function's whole scope. A scoped object works better than paired begin and end calls, because the early return on a failed Transfer would otherwise need its own flush, the same way it already needs its own ResumeUprPolling. Once the loop sits in its own function, DaisyFanOut is left with one pause and one resume around a single call, with no duplicated resume. The batch closes before polling resumes, so the single repaint happens while polling is still paused. Batches nest through a counter. A test should check that a multi-device fan-out triggers exactly one refresh, that a mid-chain failure still refreshes once if a reply asked for it, and that a fan-out with no refresh request repaints nothing.